Undoing a rectangle definition or a paste in the wiring editor removes whatever records now sit on the cells that step wired, not the records it actually added. If a record has since been moved off its cell, the undo leaves it behind. If some other record now occupies one of those cells, the undo wrongly deletes it. Undo should take back exactly the records that step created, wherever they are by then, and touch nothing else.

Today `defineRectangle` and `pasteClipboard` record `addedCells` as linear indices (y * cols + x). `removeRecordsOnCells` later marks those cells and calls `removeIf`, dropping every record whose cell is marked. A cell is only a location, so the undo goes wrong once records move (`replace`) or a newcomer lands on a freed cell. Keeping a position in the list instead would break too, because `removeAt` and `insert` shift positions. What I need is an identity that belongs to the record itself. So `Wiring` gets a parallel `m_ids` vector and a monotonic `m_nextId`. Every entry point gives out fresh ids: `append`, `insert`, and `assign`, which renumbers the whole list so ids from before a file load or undo step never come back. Every removal path has to keep the two vectors in step: `removeAt`, `removeMarked`, `clear`. I'll rewrite `removeIf` to build a mask and go through `removeMarked`, so there is a single compaction loop instead of a second copy that would also have to carry ids.

Then `removeRecords(ids)` sorts the requested ids, marks matches by binary search, and reuses `removeMarked`. Ids already gone are simply skipped, and the count returned reflects only the records actually removed. The result structs and `WiringUndoEntry` switch to `addedRecords` of `uint64_t`, and `removeRecordsOnCells` goes away. Its callers probably still need updating. The test should pin down four things: an id survives `replace`, `setPortAndPixel` and an earlier `removeAt`; a newcomer on a freed cell gets a new id; `removeRecords` with a stale id removes only the live one; and `assign` never reuses an old id.